GDI bitmaps and image lists in the tray, the popup menu, the best settings dialog and the About view are freed by hand with paired DeleteObject and ImageList_Destroy calls. That is easy to get wrong: a missed release leaks a handle, and a missed reset leaves a stale one behind. Each handle should release itself exactly once when its owner lets it go.

Right now Tray::ImagePixels calls GetIconInfo, which hands the caller copies of the icon's colour and mask bitmaps. The function reads the size with GetObjectA and then deletes both copies itself. ShellState keeps checkBitmap and the menuBitmaps as raw HBITMAPs, and UnloadPopupMenu deletes them and nulls them one at a time. The best settings dialog and BuildFrames follow the same pattern with image lists and with bitmaps loaded per frame. I plan to put these into owning wrappers: GdiObject<HBITMAP> for bitmaps, and an image-list owner for the lists. Then every exit path frees the handle, and Reset takes the place of the delete-and-null pair. In ImagePixels I wrap both of GetIconInfo's copies right after that call succeeds, so both are freed once the bitmap size has been read.

Since the fields now own their handles, the places that pass a raw handle have to call Get(). That includes the menu check mark in InsertBestItem and PictureOf. The constant kMenuBitmaps table can no longer be copied into rows whose bitmap field is move-only, so I turn it into a plain table of command and resource pairs. In DrawFrame the DIB section is wrapped after the scratch DC's guard is set up, so the bitmap is destroyed before the DC. A test should check that ImagePixels still returns the icon's width and that no GDI handles are left over after unloading the menu.